The editor takes noticeably long to open, because every embedded image is decoded one after another on the message thread before anything shows. Repaints of small animated areas are also costly, because the full-size background is rescaled each time. Opening should feel quick, and animation should not load the CPU.

Right now each panel pulls its images through EmbeddedImages::get as it is built, so decoding runs serially on the message thread. paint() draws the background with drawImage stretched to the editor's width on every repaint, which means resampling 2002 x 1218 pixels even when only a small ring is being redrawn. My plan is to decode every PNG but the star strip in parallel into the image cache before mainPanel and aboutWindow are constructed. That is why decodedArt has to be declared, and initialised, ahead of them. The cache timeout also needs raising so a quick reopen skips decoding.

The star strip is large and only decorative, so it gets decoded on a background thread that the ExtraComponent joins when it is destroyed. The sheet test then has to wait until the frames arrive. I'll cache the scaled background and rescale only when the source, width or height changes, and guard against zero sizes. The blurred about view keeps the old draw path. A test should pin down that the stars appear and that the background matches the earlier output.